Typing a customer number into search loads the whole customer row just to read back its counter. The card-reader path is moving to a lighter lookup. The typed-number search should use the same lookup, so both paths find the same customer at the same cost.

Right now `findByNumber` formats the typed value with `CustomerNumbering::formatNumber` and calls `CustomerRecords(db).customerByNumber(gono)`. That returns a full `QVariantMap`; an empty map means NotFound, and otherwise the code pulls `"No"` out of it. Only that one value matters here, so fetching and packing the whole row is wasted work. It also takes a separate route from `RegisterController::LookupCardNumber`, which is switching to `CustomerLookup::counterOf`. The new benchmark describes that lookup as reading the counter column alone, through a statement kept with the connection.

I'll call `CustomerLookup(db).counterOf(gono)` here too and replace the `CustomerRecords.h` include with `CustomerLookup.h`. In the result, a negative counter means "no such number", so both a failed read and `*found < 0` return `{NotFound, -1}`. A non-negative value goes straight into `Found`.

Tests should pin down three cases:
- A registered number returns its `No`.
- An unknown number gives NotFound with -1.
- Non-numeric text still returns an empty lookup.